The "Search Devices" menu item does nothing, and the Tools page buttons (initialize, prime pump, change syringe) are not wired up. Searching for devices and running tools on them can block for a long time on serial I/O. This must not freeze the window, and must not collide with a port that a running device thread already holds.

This file has thread helpers: a wait that keeps processing events in WaitSliceMS slices, and StopThreadProcessingEvents, which requests interruption and pumps events until the thread ends. The device search and the Tools operations talk to serial devices and can be slow. Run on the GUI thread, they would freeze painting. I want one helper that runs a blocking job on a short-lived QThread while the main thread keeps pumping events. The job's own limits bound it, so I pass std::numeric_limits<int>::max() as the wait. Exceptions must not die silently in the worker. I capture one in an exception_ptr and rethrow it on the caller's side after wait(), so callers handle errors as if the call had been synchronous.

The converse is needed too. While working off the thread, the search code has to add found-device rows and call BeginBusy/EndBusy on the view. RunOnMainThread calls directly when there is no application or when it is already on the main thread. That matters, because a BlockingQueuedConnection to its own thread would deadlock. Otherwise it blocks until the main thread runs the call. A test should pin down the rethrow, the direct call on the main thread, and the cross-thread blocking call.